The languages listing in the command-line tool prints its messages in fixed text. It rejects an unknown --language code with an English "unknown language" error and prints a hard-coded German "Sprachdateien:" heading. Its output should follow the chosen language like the rest of the tool's own texts, so users of other languages see consistent messages.

Right now listLanguages throws CommandError with a literal English string for an unknown --language code. The plain-text path writes a literal German "Sprachdateien: " before the folder. The JSON path carries no prose, only the folder and language list, so it doesn't need translating. Other commands are moving their messages to ownText with German source strings and %1 placeholders. I'll do the same here: "unbekannte Sprache %1" with quoteInput of the code, and "Sprachdateien: %1" with the folder. Placeholders keep the word order open to translators, which splicing strings together would not. The file also holds a local padded helper that counts UTF-8 characters. The shared CLI header now declares a padded with the same comment, so I'll drop the local copy and rely on the shared one. That avoids an ambiguity between two definitions.

One edge case: this error fires exactly when the code is unknown. A matching translation can't be applied then, so the message will probably show in the default language. A test should check that an unknown code still fails with the quoted code in the message. It should also check that the text heading starts with the translated "Sprachdateien" label and the folder, while the JSON output stays unchanged.